The main window's squad count always uses the plural noun, so a squad with a single player reads "1 jogadores". It should read "1 jogador" for exactly one player and keep "jogadores" for zero and for two or more. The count should still carry its shadow markup.

The squad count line in the main window text helpers probably builds "N jogadores" wrapped in shad tags with no check on N, so one player comes out as a plural. I want the noun to agree with the number. I'll put that in a small pure function, SquadCountText, that takes the player count and returns the full marked-up string. That way the window code just calls it, and the test can check the string without any UI, the same way ContractHint is tested here. Wherever the window currently formats the count inline, it needs switching to this function. Whether any other counts in the file have the same plural problem still needs a look.

The edge case is zero. In Portuguese it takes the plural, so only exactly 1 gets the singular. The test pins 0, 1 and 2 to their exact strings, shad tags included, so that both the agreement and the markup are checked.